When a download is stopped by INT, TERM or HUP, the command-line tool can leave its private temporary folder, and the files inside it, behind in TMPDIR. This happens, for example, while it is writing to a pipe nobody reads or in the middle of a transfer. Such a run should end with the shell's usual 128 + n status and leave nothing in the temporary area. Separately, some callers need a folder that does not exist yet to be created instead of being reported as missing.

Today `PrivateFolder::create` makes the folder with `mkdtemp` and remembers it only in `path_`. `file()` just builds a path, and the destructor lists the folder, unlinks its entries and removes it. That cleanup runs only when the object is destroyed normally, so a signal that ends the process skips it. The other side now keeps a process-wide list behind a mutex. `removeAllForExit` locks that mutex, removes the noted files, then the noted folders, and is probably called from the signal-handling path. My part is to register everything this folder creates and to unregister it once it is really gone.

In `create` I hold the lock across `mkdtemp` and the `note` call. That way an exit cleanup can't run in the gap between the folder existing and it being listed. `file()` notes each path under the lock and keeps it in a new `files_` member, so the destructor can `forget` exactly those paths. The destructor takes the lock for its whole run, so exit cleanup waits and never races a half-removed folder. Inside it I must stop calling `file()`: it would now take the lock again, which is not recursive, and it would register the path anew. So I build the path from `path_` directly. Duplicate names in `files_` do no harm, because each `forget` call erases one matching entry.

`whyNotWritableFolder` gets a flag. When `stat` fails with ENOENT and the flag is set, it tries `mkdir` with mode 0755. Any other failure returns `strerror(errno)`, which carries the `mkdir` errno when that call failed. Callers of `whyNotWritableFolder` need updating for the new parameter.

A test should start a download, send TERM, then INT and HUP, and check two things: the exit status is 128 + n, and TMPDIR is empty afterwards.